Scene exits and hotspots each carry their own copy of the same data: an id, a name, a four-corner clickable area, rollover text and an active flag. Each copy has its own accessors, serialization lines and Lua-reading code. The two can drift apart silently. Unify the shared part so that exits and hotspots read, write and hit-test it the same way. Saved output must stay unchanged.

CSceneExit and CSceneHotspot both derive directly from ISerializable, and each declares mId, mName, mArea, mText and mActive along with identical getters and setters. Each Serialize writes "id", "name" and the corners by hand before its type-specific fields. The exit then adds its cursor style fields and writes "text" and "isActive". The hotspot writes "text" and "isActive" straight after the corners. In the compositor, BuildSceneExit parses these keys inline. Setting one corner coordinate there means reading back the other one to call SetPosition. I'm moving the shared fields into a common base, CSceneArea, which keeps IsType pure virtual. The base gets per-axis corner setters and IsInside. A protected SerializeHead writes the id, name and corner lines, so each subclass's Serialize keeps its own field order. That matters because the exit puts cursor fields between the corners and "text", so a single shared serializer covering "text" and "isActive" would reorder the output. With the members private in the base, the subclasses use GetText() and IsActive() for those two fields.

On the reading side, one ReadAreaKey helper handles the shared keys and returns false for anything else, and each builder falls through to its own keys. The hotspot builder probably needs the same switch, so I still need to check it. A test should round-trip an exit and a hotspot through Serialize and confirm the field order and values match the current output, including each corner set independently from Lua.